Extracted text from DOCX files and multi-page images does not say when it is incomplete. For a DOCX, only an over-long output is flagged today, and a part whose reading stops early is not. For an image, warnings about pages that were not read stay mixed into the text. The caller needs incomplete text marked as such, so that a partial result is never taken for the whole document.

In extractDOCXRoute I already split the warnings from the body. The only extra check is whether r.output is larger than maxOutputBytes, which adds kDocxTextCutWarning. That misses the case that matters more: the walker can stop before the part ends, for example on a truncated tag, a mismatched end tag or input that is not XML, and the text is then partial. I will drop the size check and mark the result incomplete when any warning starts with kDocxStoppedWarningHead. I still need to look at whether the cut warning is now produced somewhere else.

extractImageRoute copies r.output into the text as it is, so the warnings block of a multi-page TIFF ends up inside the text. I will run it through splitExtractWarnings the same way and set incomplete when a warning contains kOCRPageNotRead. Tests should check three things: a damaged DOCX gives incomplete along with the partial text, a clean DOCX does not, and a TIFF that has unread pages gives a body free of warnings and is flagged incomplete.